Two problems in the tool that reads a sound and writes a text next to it. First, a file that only looks like a sound can be a playlist, and ffmpeg then reads whatever files it lists; such input should be refused with a clear message naming it. Second, two runs on the same input can pick the same output name, and a failed write leaves a stray file behind.

Today `withSound` rejects an empty file and then asks `FFmpegService::facts` for an audio codec. An HLS or DASH playlist, or an ffconcat script, renamed to .mp4 can still report an audio codec, so it passes, and ffmpeg goes on to read the local files it names. The service now has `requireOwnMedia`, which throws `ToolError::badInput` naming the file and lets through files ffprobe cannot read. I call it after the empty-file check and before `facts`, so a list is turned away before anything reads it as media. I add QFile because the write path needs it.

`writeBeside` builds its path with `Dest::make` and writes it. Two runs beside each other can compute the same name and overwrite each other's text. `Dest::claim` instead takes the name when it picks it, so a parallel run gets a different one. Claiming creates a file, though. If `writeText` then throws `FileSystemError`, an empty file with the claimed name would stay on disk. The answer stays on screen anyway, so I catch that error, remove the path, and rethrow. `context.adopt` still covers a cancelled run. Tests should check three things: a playlist named like a sound is refused with its name in the message, two outputs for one input get distinct names, and a failed write leaves no file behind.